Screen tests can only open the supplier screen at a fixed 1366x768 size and shown the default way. Some tests need to control how the window is sized or shown. Examples are a different resolution or maximized. Existing tests must keep their current behaviour without edits.

Right now ScreenFixture::openScreen builds a fresh TDM, runs DataModuleCreate and constructs TfrmFornecedor with the operator name. It calls FormCreate and then always does resize(1366, 768) and show() before making the form the active window. Any test that wants another geometry or show mode has to re-show the window after the fact, so layout code runs at the wrong size first. I could add width and height parameters. But that would not cover showMaximized or other setup that must run before the first show. So I am taking an optional std::function that receives the form and does the showing itself.

An empty function keeps the old resize-and-show path. The default argument in the header, plus the <functional> include, means current callers still compile unchanged. setActiveWindow still runs afterwards either way. One case is a callback that never shows the window, which probably breaks activation, so that is the caller's responsibility. Tests should cover both the default 1366x768 size and a custom callback being invoked exactly once with the new form.